Reading UTF-16 files line by line is slower than it should be, especially for files that are mostly ASCII. Each line's units are walked once to find where it ends and then walked again to convert it, and asking for many lines at once simply repeats the single-line path. The line views must stay exactly the same: the same text, line ends, NUL and odd-last-byte handling, and surrogate pairs, for both byte orders. The goal is fewer passes over the data, most of all in the common ASCII case.

At present the UTF-16 branch of `ReadLineView` makes sure the text buffer exists, sized for the whole rest of the file. It calls `ScanUtf16Line` to count the units up to the line break, then `ReadUtf16Line`, which converts those units with `TextFromUtf16Bytes`, moves the position on and appends the line end. `ReadLineViews` handles UTF-16 by calling `ReadLineView` once per line and copying the views across. So every unit is read twice, once to find the break and once to convert it. The batch call also pays the per-line dispatch and the allocation check for every line.

My plan is to fuse the scan and the conversion for the ASCII part of a line. With SSE2 I load eight units at a time, swapping bytes first for big-endian. I compare them against CR, LF and zero, and mask with 0xFF80 to spot any unit outside ASCII. I store the eight low bytes with a saturating pack whatever the units turn out to be. If nothing stops, I advance by eight. Otherwise the lowest set bit gives the lane k, and I count only the k bytes before it. If that lane is a break, the line is done. If it is some other character, I fall back: `FindUtf16LineBreak` finds the rest of the line and `TextFromUtf16Bytes` converts it in one piece. That keeps surrogate pairs and runs of escaped bytes whole. I don't try to vectorize non-ASCII conversion: the existing scalar converter already handles those cases correctly, and splitting it at vector boundaries would risk breaking pairs apart. Tails shorter than eight units, and builds without SSE2, take the same scalar route.

Writing eight bytes when fewer may count is only fine because of the buffer room. The capacity is set per unit of the rest of the file plus a few bytes. The fast path only runs while at least eight units remain. The comment should say that the room per unit absorbs the extra bytes, and the per-line assert now checks against the units still available.

Then I give the UTF-16 branch of `ReadLineViews` a loop of its own, `ReadUtf16Lines`. It allocates once, converts line after line straight into the text memory, and returns early when nothing is left or `max` is zero. `ReadLineView` becomes a call to it for a single line. I split the line-end logic of `ReadUtf16Line` into `EndUtf16Line` so both paths share it: the line end, the skipped NUL, or the odd last byte. While there, I write the CR or LF from the unit already decoded, instead of choosing among string literals for a `memcpy`. The header needs the two new declarations. I still need to check whether `ReadLineView` guards the end of content before the switch. If it doesn't, the single-line call would fill `view` with nothing and then read it. I also need to check whether `ScanUtf16Line` and `ReadUtf16Line` still have callers.

There are several edge cases. A NUL has to stop the line just like CR and LF so that `EndUtf16Line` can skip it. Big-endian data must be swapped before any compare. A break in lane 0 gives an empty line. A non-ASCII unit in lane 0 sends the whole line to the scalar path. Odd file lengths leave a trailing byte that `available` excludes, and `EndUtf16Line` has to pick it up.

Tests should check that the batch and single-line calls give the same views and text for both byte orders. Lines of 0, 7, 8, 9 and 16 ASCII units should end in CR, LF, CRLF and NUL, with a break in every lane. A non-ASCII unit should appear in every lane, and a surrogate pair should straddle an eight-unit boundary. The tests also need a last line without a line end and a file with an odd final byte.